The plug-in's code sits in the global namespace. Its names, such as Send, InsertText and platform, can clash with the editor-facing exports or with other code linked into the same DLLs and test programs. Put all project code in a single project namespace while keeping the C exports the editor calls by name unchanged. Also wrap the overlong lines in this file.

This file holds the helpers that talk to the editor window: SetCaretOffset, SelectFromCaret, InsertText, SendRequest802 and the file-local Send. Each one forwards a request, wParam and a pointer through the host window. Right now they, and the anonymous namespace holding the CaretPosition record, live at global scope. The header they implement (HostInterface.h) is moving into namespace stem. So these definitions have to move too, or they will declare different functions and fail to link. I open stem after the include and close it at the end of the file. The anonymous namespace and its record go inside it, and the calls themselves stay as they are.

The exports file stays extern "C" at global scope and qualifies its calls with stem::, so the exported names do not change. While I'm here I wrap the two long Send calls that cast offset and count through uint32_t. Negative offsets still travel as 32-bit values. A test should check that a negative offset still reaches the host as that 32-bit value, and that the exports still resolve by their plain names.